The expressive-strokes engine decides how to report progress and whether to show intermediate stages in the preview by checking which painting style called it. A hard-coded style code (20 for Painting 8) turns on the sweep progress and stage previews, and the bar position is computed inside the engine from the pass number. Any new caller, or any caller that wants different reporting, has to edit the engine. Callers should instead state which part of their progress bar each phase fills, and whether stages are shown. The reporting that Painting 1's edge layer and Painting 8 get today must not change.

Right now `ExpressiveStrokes`, and the `StrokeEngine` behind it, read `context.StyleCode`. The sweep reports `ReportProgress(y, h, 2 * pass - 1, 4)` only when the style is 20 and the preview is hidden. When the preview is visible it calls `ShowInPreview` only for style 20, and the grid's per-cell preview uses the same test. So the engine knows each caller's progress layout: four parts, and which part belongs to which pass. That knowledge belongs to the caller. A style code is an identity, not a description of what to report.

I'll let the caller pass a small description of the reporting it wants: which part the sweep fills (0 meaning none), which part the grid fills, how many parts the bar has, and whether stages go to the preview. I considered keeping `StyleCode` and mapping it to these values inside the engine. That still means editing the engine for every new caller, so I'm rejecting it. I'll pass the description as its own argument rather than adding more fields to `EffectContext`. The context is probably shared with other effects, and this only concerns the strokes engine. `StrokeEngine` will keep its own copy so that a temporary passed in stays valid. The literal engine gets the same signature so the two can still be compared.

The mappings must reproduce today's behaviour. Painting 1's edge layer (style 4) reports the grid as part 3 of 4, with no sweep report and no stages. For Painting 8, pass 1 gets sweep 1, grid 2 and stages shown, and pass 2 gets sweep 3 and grid 4, which matches the old `2 * pass - 1` formula. A caller without a progress bar passes the default and gets nothing reported. The sweep reports only when its part is nonzero. The grid's report needs the same check; I'll confirm it when I rewrite `Grid()`'s tail. The stop path that reports `101, 100, 1, 1` stays as it is.

The benchmarks must follow the new signature. `RunEngine` will take the reports description instead of an int style. The edge-layer benchmark passes grid 3 of 4. The large-brush benchmark and both passes of the Painting 8 factory benchmark pass the Painting 8 values, so the timed work, including the preview and progress calls, stays comparable. In the tests, the engine callback type gains the extra parameter, and `Options` names a caller instead of a style. The equivalence test should check that the fast and literal engines produce identical pictures, seeds, and progress events for each kind of caller. That includes both passes of Painting 8 and the silent caller, which should emit no sweep or grid progress.